The ALSA backend's device listing is wired straight to the sound hardware. It walks the cards, opens each control interface and builds the entries itself. The mapping from cards to device names and "hw:card,device,subdevice" ids therefore only runs on a machine with real rawmidi devices, and nothing tests it.

Listing should come from a source of card descriptions that can be swapped out, so tests can present made-up cards and check the resulting entries. In production, the listing and its ids must stay exactly as they are now.

Today `AlsaBackendImpl::List` loops over `snd_card_next` and calls `ListCard` for each card. `ListCard` opens "hw:N" with `snd_ctl_open` and skips the card silently if that fails. It reads the card name, then walks `snd_ctl_rawmidi_next_device`. For each device it asks `snd_ctl_rawmidi_info` about the stream for the requested direction and skips the device if that stream is absent. For every subdevice it pushes an entry with the card name and the id "hw:N,D,S". Querying the hardware and shaping the entries are tangled together, so neither the id format nor the skipping rules can be checked without a real card.

I want to split the two. An interface injected into the backend answers "which cards, devices and subdevice counts exist for this direction". A plain function turns that description into `DeviceEntry` values. `List` then just composes the two, and the ALSA walking moves behind the production implementation of the interface. I'm choosing this over intercepting the `snd_*` calls at link time. A constructor-injected reference is explicit, keeps the backend free of ALSA types in its listing path, and fits the way the I/O is already abstracted for tests (the fd-backed rawmidi I/O).

The backend holds the catalog by reference, so the catalog has to outlive it. The singleton in `AlsaBackend()` can only be built from `AlsaRawMidiCatalog()` if that call yields a long-lived object, probably a function-local static, rather than a temporary. I'll make sure it does. The entry-building function has to keep today's behaviour exactly: one entry per subdevice, the card's name on every entry, and ids of the form "hw:card,device,sub". The direction-specific filtering must still drop devices that have no stream in that direction, and unopenable cards must still be skipped, now inside the real catalog. `<string>` is no longer needed in this file once the string building moves out. The ALSA-only helpers in the anonymous namespace go too, leaving `OpenError`.

Tests should feed a fake catalog and pin down several things. They should check that a card with several devices and subdevices gives one entry each, in order, with the right ids. They should check that an input-only device is absent from the output list and the reverse. An empty catalog should give an empty list. The card name should be passed through unchanged.